Merging a records file of version 4 or later currently ignores each child's details: gestation, father's height and mother's height. These should be brought in. Since the file is untrusted, an implausible or non-numeric value should be left out and counted by reason, while the child is still kept.

Today the merge reads only id, name, sex and the birth date from children, the columns that versions 1 to 3 share. Version 4 files also hold gestation_days, father_cm and mother_cm, and those are dropped. I want a checking step in the source-rows header that takes the three raw cells and returns a ChildDetails. Each cell is either NULL, meaning unknown, a number, or something else. A bad value is dropped on its own and its reason is appended to a vector, so the merge can count it the way it counts refused rows. The other details are still kept. For plausibility I reuse details_refused, the rule the details dialog applies, rather than writing a second set of bounds. Its message gets reworded into the merge's "儿童的…（这一项没有取用）" form.

Edge cases matter here. Gestation is stored as whole days, so a fraction, an infinity, NaN or a huge magnitude has to be refused before the cast to int. A negative count gives negative weeks or days, which the shared rule should refuse. Text in a height cell is refused as not a number. The merge reads these columns only when the version is at least 4 and the columns actually exist. Tests should pin down the exact reason counts and that a bad value does not cost the child. They should also check that a field empty here takes the file's value while one already set stays, and that a cancel keeps no details.